Dropping a virtual file from an older application does not work. Such sources describe the file only with the ANSI group descriptor, where names are in the system code page, and may hand over the contents as a memory block instead of a stream. Today only the wide-character descriptor is covered. These drops should open the picture just like a Unicode virtual-file drop, and a regular file-manager drop made afterwards should still behave normally.

The drop test in AppWindows, DropFromTheFileManagerAndAsVirtualFiles, builds its virtual-file cases with GroupDescriptorW, which fills a FILEGROUPDESCRIPTORW. So only the wide FileGroupDescriptorW format gets exercised, and FileContents is delivered as a stream in the cases near the one I am adding. The drop handling probably needs a fallback to the plain FileGroupDescriptor format, converting the ANSI name from the system code page, and it also needs to take FileContents as TYMED_HGLOBAL. That handling lives outside this file, and I still need to look at how it chooses between the formats and mediums. I do not want to test this by stripping or re-packing a wide descriptor. A separate GroupDescriptorA helper that mirrors GroupDescriptorW is clearer: it fills FILEGROUPDESCRIPTORA with one item, sets FD_FILESIZE and the low size word, and copies the name with lstrcpynA bounded by MAX_PATH.

For the new case I use a PNG named "image.PNG" with an uppercase extension, so it also checks that extension matching ignores case. Its contents come as HGLOBAL, not a stream, and the expected status is "Picture: 24 x 12, ". Right after it I put a plain CF_HDROP drop of the JPEG file, expecting "Picture: 16 x 16, ". That pins down that the ANSI virtual-file path probably leaves no stale state behind, such as a temporary copy or a cached format choice, that could affect the next ordinary drop.